The terrain benchmark can only measure ground methods 1 to 3 with whatever shader setting is in the configuration. The game's "Terrain Rendering Method" menu has five entries, though: Software, Hardware/Copy, Hardware/Direct, Shaders/Copy and Shaders/Direct. The bench cannot time the shader and non-shader variants of the same method in one run, and its output does not say which menu entry a result line belongs to. I want the bench to cover each menu choice that was asked for, with "all" covering all five. Each result line should name the choice by its menu name, and the configured shader setting should be put back at the end.

Right now `bench_run` loops over tracks and over `methods_asked()`. It calls `method_use` and then runs the robot race. It prints `method=%d shaders=%d`, where the shaders value comes from `shaders_enabled()`. Whatever shader state the settings hold is used for every method. So the Hardware and Shaders variants of methods 2 and 3, which are separate lines in the menu, can't be compared side by side.

I'll map each method number to one or more choices, each a ground method plus a shader mode. Method 0 means "as configured" and becomes a single choice with shaders left as configured, marked -1. Method 1 is Software, and only its shaders-off form is worth timing. Methods 2 and 3 each give a Hardware choice (shaders off) and a Shaders choice (shaders on). So "all" yields the five menu entries. I'll stable-sort the choices by shader mode. All the shaders-off runs then come first, followed by the shaders-on ones, and within each group the method order stays the same. That cuts down on toggling. It also makes the output read in the same order as the menu's grouping.

To apply a choice, I set `settings.use_shader.index` before each run. Changing the index alone probably isn't enough, since bikes and scene likely build their shader programs at configure time. So I call `view_bikes_configure()` and `view_scene_configure()` after each change, then `method_use`. After the loop I restore the original index and reconfigure again, so that whatever runs after the bench sees the user's setting. I capture the configured index once, before the loops, so the -1 choice always maps back to it and never to a leftover value from an earlier choice.

For the output, I replace the numeric shaders field with a `choice=` field that holds the menu name. The name has to describe what actually ran, not what was asked for. If shaders were requested but the machine can't run them, the line should say Hardware. That's why I pass `settings.use_shader.index && shaders_enabled()` to the naming helper, along with the method `ground_method()` reports. Method 1 always names as Software. Anything that parses the old `shaders=` field will need updating; that probably means a script elsewhere and still needs a look.

At the same time, I'm moving the frame helpers (`race_frame`, `frame_draw`, `picture_save`) into a shared header so other tools can use them. Call sites switch to `tool_race_frame`, `tool_frame_draw` and `tool_picture_save`. The PNG writer include moves out with them. `FRAME_SECONDS` now derives from a shared `TOOL_FPS`. Presumably that constant stays 30 so that shot timing and the step counts per frame don't change, but I should confirm it.

A test should check four things. First, that "all" produces exactly five lines named Software, Hardware/Copy, Hardware/Direct, Shaders/Copy and Shaders/Direct, with the shaders-off lines first. Second, that a single method of 2 gives both the Hardware/Copy and Shaders/Copy lines. Third, that the default gives one line reflecting the configured setting. Fourth, that `settings.use_shader.index` afterwards equals its starting value. On hardware without shader support, the Shaders choices should report Hardware names.